Replacing a host's certificate and key is not all-or-nothing today. If a step fails, or the run is killed partway, the host can be left with a certificate that does not match its key. A pair change should take effect whole or not at all. Leftovers from an interrupted change should be recoverable, and cleaned up when the host's folder is removed.

Today placePair writes the certificate and then the key into the host's folder, and tries to put the old certificate back when a later step fails. That covers a clean error, but not a killed run: between the two writes the folder holds a mismatched pair. I plan to build the new pair in a staging folder beside the host's folder (pairStagingDir), carry the records over, then trade the two folders' names. On Linux renameat2 with RENAME_EXCHANGE does that in one step. When that call fails with EINVAL, ENOSYS or ENOTSUP, and on Windows always, I fall back to exchangeByRenames: a goes to a's exchange side, b goes to a, then the side goes to b, and each failure undoes the renames before it.

A run killed between those renames leaves the side entry and one empty name. RecoverExchange puts the side back into whichever name is empty; if both names are taken, it leaves the side for the caller. RemoveHostDir must also remove the staging folder and its exchange side. The chown callback now gets the managed path, so errors name that path. Tests should cover these cases. A failure with no earlier pair leaves no host folder. A failure with an earlier pair leaves the old files and no staging folder. A success swaps the files while keeping the modes and the state record.